The simulated platform bus truncates device names to a fixed buffer size. Long names that differ only near the end collapse into the same name. They then collide with -EEXIST or show up cut short. Device names of any length, with or without an id suffix, should be kept whole, so that drivers and tests see the names the kernel would use.

Today ksim_device_add copies the name into a sim_device array of PLATFORM_NAME_SIZE + 1 bytes. platform_device_register then snprintf's the name, plus ".id" when there is one, into the fixed pdev->dev.name buffer. A long name is therefore silently cut. Two names that differ only in their last byte end up equal after the cut, and the duplicate check rejects the second with -EEXIST. The fix is to stop using fixed buffers. The sim_device name becomes a flexible array sized from strlen. The device name is allocated through ksim_name_printf, which returns NULL on failure, and registration then returns -ENOMEM. The name is freed on the duplicate path and in unregister. The extcon class device name needs the same treatment and frees it through a class_dev_free helper, so the device's name field probably changes to a heap pointer. Raising the constant would only move the limit.

The test should use lengths around 20 and 64 and a long one such as 300. It should use pairs of names that differ only in the last byte, both with id -1 and with an id. It checks that each name reads back exactly with ".7" appended where there is an id, that re-adding the same full name fails, and that no bugs are recorded.